When a package is rewritten, a replaced entry is often followed by an entry copied raw from the input. That copy runs in the kernel, but the output offset rarely lines up with the input offset within a large block, so the copy misses the fast path. Replaced entries should be placed so that the raw copy after them runs at full speed, and the output must stay a valid ZIP.

Right now `copy_in_kernel` passes the whole range to `copy_file_range` in one request. The writer also puts every fresh entry immediately after the previous one. So when a `CopyRaw` entry follows a replaced one, its output position sits at an arbitrary place within a `kernel_copy_alignment` block compared to its input offset. The large page-cache folios only help when both positions agree within the block. I could pad the output file itself, but gaps between entries break the layout. The cleaner fix is to pad the replaced entry's local header with a zero-filled extra block. That block is legal ZIP and invisible to readers.

So I'm adding an optional `end_aligned_with` input offset to `NewEntryOptions`. The replacing caller fills it in with the offset of the next raw copy. Skipped entries are ignored when finding that copy, and any other action in between clears it. A block needs at least 4 bytes of header, so a gap of 1 to 3 bytes can't be filled and gets no padding. The padding also has to fit in the u16 extra-length field next to any ZIP64 extra. Tests should check that the entry end lands at the target's place within the block, that small gaps get no padding, and that the padded archive still reads back correctly.